The markup-name warning in the report name watcher works, but the rules for where it points and what it says are buried in the middle of the loop that scans each class's findings. The file is either the mapping table or the source dictionary, the line is the deciding row or the class element, and the message is fixed. That makes these rules hard to read, review or test on their own. The watcher should keep this placement and wording as a distinct, named piece of its own logic. The warnings it emits must stay exactly as they are today.

Today WatchMarkup walks each finding in a batch and asks the file-local NamesOf for the names that finding shows, each tagged with whether it comes from the dictionary being migrated. For every name that holds '<' or '>' and appears in the rendered line, and that has not been reported yet for this class, it builds a PlacedHazard inline. It also passes the hazard to found_ if one is set and appends it to markup_. The inline build decides everything interesting. A name counts as "in table" only when it is not from the source and the finding has a row. An in-table name is placed in run_.mappingPath at finding.row->line. Any other name goes to run_.sourcePath at batch.sourceLine, or line 1 when that is not positive. The severity is kWarning with column 1 and a fixed message built with Quoted.

I want that decision to be its own const member of ReportNameWatch, taking the batch, the finding and the shown name and returning the PlacedHazard. The loop then only handles the scanning, the per-class dedup through the reported set, the callback and the storage. I prefer a member over another free helper in the anonymous namespace because the placement needs run_ for both paths. A member can read run_ directly, where a free helper would have to be handed the options.

To give a member that signature, ShownName can no longer live in the anonymous namespace. It becomes a private nested struct in the header, with the same two fields, text and fromSource, and the same comment. NamesOf returns a vector of that type, so it moves into the class as a private static. It touches no state, so static is right. Its body does not change. It still calls NamesSourceAttribute, which stays file-local and is defined above it, so that still compiles. Escaped and WithoutLineEnd have no reason to move. They stay in the anonymous namespace, and that namespace now has to close before the first member definition rather than after them.

The edge cases all sit in the extracted function and must survive the move. A source name always goes to the source path, even when the finding has a row. A table or target name whose finding has no row falls back to the source path and the class line. A batch whose sourceLine is zero or negative still reports line 1. The message must stay byte-for-byte the same. I am only re-splitting the string literal, so the join still reads "markup: a browser opening the report runs it or hides the name". Dedup stays keyed on the name text per class inside WatchMarkup, so one hazard per name and class still holds.

Beyond the header declarations, I should probably check whether anything else in the project named the old file-local NamesOf or ShownName. Nothing outside the file could have, but a test or another file might have copied the shape. WatchProposedRows may also want the same names, and that needs a look.

A test should pin the three placement cases and the exact message text. It should also confirm that a name repeated across findings in one class gives a single hazard, and that found_ and MarkupHazards see the same hazard. Those tests would pass before and after the move, which is the point.